When the data tool runs a command that has no --force option (compile or check, for instance), it still asks the parser whether --force was set. Qt then prints a warning about an undefined option on standard error, even though the command succeeds. A successful run should keep standard error empty, so that scripts and users can treat any output there as a real problem. The fix needs a test that pins this down for every data tool command.

At the end of main, the tool calls Run(command->name, arguments, commandParser.isSet(force)) for every command. Only commands whose option field is non-empty define --force on their parser. For the rest, isSet queries an option the parser never registered, and Qt prints a warning about it. I could register --force on every command's parser. That would make it accepted where it means nothing, so I'd rather not. The simpler fix is to ask for it only when command->option is non-empty and otherwise pass false. The comment next to that line should say why. I should probably also look for other isSet or value calls on options that not every command defines.

In the command-line test I want one data-driven case that runs the data tool several times in a row on a single temporary folder. It compiles the shipped sources to a database, checks that database, checks the sources, then dumps to a folder three times: plain, with --force, and with -f. Each run must exit with status 0 and leave standard error empty. That also covers editorial warnings on the sources, not only Qt ones. For standard output, a check should start with the checked path followed by a colon and a space, and compile and dump should print nothing. The rows rely on running in order, since check and dump need the database from compile and the forced dumps overwrite the first dump. The temporary folder therefore lives in the test object as a member.